Writing unsigned integers of nine or more digits in decimal is slower than it should be. Above 10^8, put_u64 splits the number into 8-digit pieces and converts each one separately in scalar code. This function sits on the hot path of number output, both for integers and for the digits of shortest doubles, so long values cost a noticeable share of the write time. I want such numbers converted faster on x86 targets that have SSE2. The output text must stay byte-for-byte the same, the existing room contract must hold, and builds without SSE2 must keep working.

Today put_u64 writes "0" for zero and hands anything below 10^8 to put_short. Above that it splits n into hi = n / 10^8 and lo = n % 10^8. It writes hi with put_short, or with put_short of a higher part followed by put_eight when hi is itself nine digits or more, and then writes lo with put_eight. A 16-digit number therefore costs two independent 8-digit conversions plus the division that separates them. The 20-digit case adds a third conversion. Every conversion is scalar integer work.

With SSE2 I can produce sixteen digits in one register. I cut v < 10^16 into four 4-digit parts using one 10^8 split and two 10^4 splits. I broadcast each part into four 16-bit lanes and get x/1000, x/100, x/10 and x from two _mm_mulhi_epu16 steps. The first step multiplies 4x by a per-lane reciprocal, and the second multiplies by a power of two that acts as the shift. This is exact for x < 10^4. Subtracting ten times the neighbouring lane gives the digits, and _mm_packus_epi16 followed by adding '0' gives ASCII with the first digit in the lowest byte, the same byte order put_eight uses. I considered keeping the 8+8 split and vectorising only each half, but one 16-digit routine handles everything from 10^8 up to 10^16 in one pass. Two other callers also need it directly: put_decimal, to insert the point while the digits are still in registers, and the fixed-point path of put_shortest_f64, to convert the integer part and the eight fraction digits together. For that reason sixteen_digits belongs in the decimal namespace as a reusable piece, not as a private detail of put_u64.

Leading zeros are the edge case. For 10^8 <= v < 10^16 there are at least nine significant digits, so at most seven of the sixteen bytes are leading zeros. I count them with countr_one on the movemask of the bytes equal to '0'. Then I shift the two 64-bit halves down by 8*lead. When lead is zero, a plain shift of the second word by 64 - 8*lead would be a shift by 64, which is undefined. Shifting by one first and then by 63 - 8*lead avoids that. The routine always stores 16 bytes, which stays within the 24 bytes of room that put_u64 already demands.

For n >= 10^16, n / 10^16 is at most a few thousand. put_short writes that, and put_sixteen writes all sixteen remaining digits with zeros kept. The resulting width stays within the 24-byte contract, but I still need to check how many bytes put_short itself stores past its digits. Without SSE2 the old scalar path stays as it is under #else. I also need to confirm that the header includes <bit> for std::countr_one and that _mm_cvtsi64_si128 is available on every target where __SSE2__ is defined. That intrinsic is 64-bit only, so a 32-bit x86 build with SSE2 is probably worth a look.

Both other users rely on the same digit order, on the low 8 bytes holding the high digits, and on zeros being kept. Any later change to sixteen_digits has to hold those properties for them.

Tests should compare put_u64 with std::to_chars across the boundaries 10^8 - 1, 10^8, 10^9, 10^16 - 1, 10^16 and UINT64_MAX. They should also cover values whose 4-digit parts are 0000 or 9999, such as 100000000, 1000000010000 and 9999999999999999, and random values at every length. The same suite should run on an SSE2 build and on a non-SSE2 build so that both paths are checked to write identical text.